In the support conditions table, a degree of freedom whose value is below 0 but not exactly -1 shows up as a negative stiffness number, even though the calculation holds it fixed. The report should print it as "fest" to match the calculation. Separately, the CMx unit in the bedding tables should read kNm/rad/m.

Right now `WriteSupportTable` prints "fest" only when a value equals `kRigidSpring` (probably -1), or when the warping column (k == 6) holds any negative value. For the other six degrees of freedom, a value like -2 falls through to `SetDoubleCell` and is printed as a number. The stiffness detection has the same gap: `v != 0.0 && v != kRigidSpring` counts -2 as a real stiffness. Since the calculation treats every value below 0 as fixed, I'll use `v < 0.0` for the fixed text in all seven columns. Stiffness then counts only when `v > 0.0`, the test the warping column already uses. Zero still prints "-".

In the test I'll set `m_supports[1].m_cz` to -2 and write the table again. The new table replaces `doc`, so `rows` has to become a copy; a reference into `doc.tables` would not survive the reassignment. The test checks that cell 4 of the second support row reads "fest". While I'm in the bedding headers, I'll correct the CMx unit to [kNm/rad/m] in both writers.